Toggle counting over FST dumps walks each block signal by signal, but the counter still does per-change work that only needs doing once per signal. Every change triggers a fresh lookup of what that signal feeds, and a full change command is built around a value the counter only reads. On large dumps this overhead repeats for every single change. Please make the signal-by-signal path do its per-signal setup once per signal and block. The toggle counts, first values and stop behaviour must stay exactly as they are, and the time-ordered path must keep working.

Today `ToggleCounter` advertises `kChangesBySignal = true`, and the walker's `TakesChangesBySignal` concept only checks that flag. In `walk_by_signal`, the callback given to `each_by_signal` runs for every change. Each time, it looks up `wants.kept[change.handle - 1]`, builds a `vcd::cmd::Change` around `reader.view(change)`, and calls `sink.change(time, command, fed)`. That call then walks the fed index vector and updates each `Counter`. None of the signal-level parts vary within a run, yet they are redone on every change.

I want the visitor to hand back a per-signal taker: `signal(kept)` returns a `Signal` that holds the counters' base pointer and the fed index range, and its `change(time, value)` takes a `ChangeView` directly. The walker asks for it once per run. That means `each_by_signal` takes a `begin(handle)` that yields the per-change callable, instead of a single `take`. The concept then becomes structural: it is satisfied when `visitor.signal(kept).change(time, value)` converts to bool. Because of that, it needs the `Kept` type as a parameter, and `walk_block` must pass it. `NoChanges` needs a trivial `signal` as well. I could have kept the flag and only hoisted the lookup inside the walker, but the counter would still rebuild and re-walk everything through the old three-argument `change`.

To keep one counting path, I'm moving the per-counter logic into a private static `count(Counter&, const ChangeView&)`. The old `change(time, command, fed)` becomes `signal(fed).change(time, command.value)`, so the time-ordered walk behaves as before. The `Signal` stores raw pointers into `counters_` and into the fed vector. That is fine only as long as neither is resized or replaced while a block is being walked, which seems true, but I should confirm it. I also need to check whether `kept` can be null for an unwanted handle: `signal` dereferences `*fed`, where the old range-for over `*fed` did the same per change. Start values call `begin(handle)` once per value, which is cheap.

Tests should show that the by-signal and time-ordered walks give identical toggle counts, first values and last values on the same dump. They should cover signals that feed several counters, start values at time index zero, and changes before `window.start` that are skipped. They should also check that a `false` from a taker still stops the walk and sets `stopped`.